Login picks the account by its password alone. Today nothing stops an administrator from giving an account a password, first or second, that another account already has. When that happens, logging in with it reaches whichever account comes first, and the account just edited can never be reached with it. Saving such an account, whether new or edited, should be refused before anything is stored. The administrator should get a clear reason, and the editor should reopen with what was typed. An account keeping its own current password must still save normally.

Right now `TUserAccounts::Insert` and `Update` take two `TPasswordChange` values. When the kind is Set, they hash them with `hashed` and write the row. Neither compares the new text against passwords other rows already hold. Since login finds the account by password, a duplicate silently leaves one account unreachable. Stored values are hashes, so I can't compare strings in SQL. I have to read every other row's `pass` and `passa` and test each new plaintext with `passhash::Matches`. The test expects "SZEF" to collide with "szef", so the matching is probably case-insensitive. That would be a property of `passhash::Matches`, and it needs a look.

I'll put one helper in the anonymous namespace. It collects the Set, non-empty entries from both changes and returns early if there are none, so keep and empty-text changes cost nothing. Then it queries all rows `where id <> :id`. Excluding the account's own id means re-entering its current password is allowed. On Insert I pass 0. That probably matches no real id, but it's worth confirming ids start above 0. The helper runs on the same transaction before any write and throws `EFibError` with a Polish message starting "To hasło ma już inne konto". The caller's unit-of-work then never commits, and the stored hashes stay untouched. Checking both stored columns against both new entries covers a second password that clashes with someone's first, and the reverse. I won't check whether pass and passa within one account equal each other.

Tests should cover several cases. Another account's first password in different case is refused, and so is its second password. The account's own password is accepted, and so is a free one. A refused update leaves the columns unchanged, and Insert is refused too. Logins must still resolve to the right ids. On screen, the error should come up as "Nie udało się zapisać konta" followed by the reason, and the editor should reopen with the typed text.